The paste tests for the valid-cycle field and the forwarding-number field each spell out the same clerk's Ctrl+V paste by hand. When one copy changes, the other drifts. Tests should simulate a paste in one shared, consistent way so both fields are checked identically.

Right now the loop in CyclesTooLongForTheFieldAreNotPastedCutShort does everything itself. It grabs QGuiApplication::clipboard() before the loop. For each case it focuses edValidCycle, then either selects all or moves to the end depending on c.selectAll, puts c.clipboard on the clipboard, and sends Ctrl+V through SendKey. The ShowDetail test repeats the same four steps on edPhone. The test helper header already holds SendKey and Type for key input, so a paste step belongs there next to them. That header needs QClipboard and QGuiApplication included.

I'll add a helper that takes the edit, the text, and whether to paste over the whole content. It keeps the order the tests rely on: focus, then place the selection, then set the clipboard, then send the key. Both fields' tests should call it. The helper only changes who performs the steps, not what the steps are. So the case tables and the EXPECT_EQ on the resulting text stay as they are. They should still prove that an over-long paste is refused rather than cut short, both at the end of the field and over a selection.